The source tree no longer matches the project's formatter configuration, which appears to allow a wider line limit than the code was wrapped to. Reformat the affected files so a format check passes and future edits don't produce unrelated churn. Behaviour must not change.

The explicit instantiation of Client::callJSON for protocol::PairResponse is wrapped the way a narrower column limit would wrap it. The parameters start on a continuation line with a hanging indent. That instantiation exists only so pair.cpp can post through callJSON. Other files being reformatted show the same pattern: lines that fit within a longer limit are joined, and long ones are broken. Includes are also re-sorted alphabetically, with arpa/inet.h and netinet/in.h moved ahead of signal.h. So the cause is probably a formatter configuration change rather than anything specific to this file.

I run the formatter instead of hand-editing. The output then matches whatever the configuration dictates, here aligning parameters after the opening parenthesis. The parameter types and their order must stay exactly the same, because the instantiation has to match the member template's signature or linking pair.cpp fails. No test is needed beyond a clean build, the existing pairing tests, and a format check that reports no diffs.